Saving a configuration, settings file, export or log writes a temporary file and swaps it in for the old one, but the data is never confirmed to have reached the disk. If the disk refuses to flush, the save still reports success and the old file has already been replaced by data that may not be there. After a power cut, even a successful save can lose the new name. A save should count as successful only once its content and the folder entry are on the storage. On failure it should give a clear reason, and the old file should stay unless only the final step failed.

Right now saveFileAtomically writes through an unbuffered QSaveFile, checks that every byte was written, and then calls commit. commit renames the temporary file over the target, and nothing checks that the data reached stable storage first. QSaveFile does not act on a failed flush when it commits, so if the device cannot take the data, the old file is still replaced. Nothing flushes the folder after the rename either, and the folder is where the new name is recorded. A power cut at that point can lose the rename.

My plan is to call fdatasync on the open handle before commit. If it fails, I treat the write as incomplete: cancel, keep the old file, and report "The data could not be flushed to the disk: " followed by the system's text. After commit I open the folder with O_DIRECTORY and fsync it. If that fails, the new file is already in place, so I can't promise the old content. The error message and the header comment both have to say this plainly: the file was written, but its folder could not be flushed. Making the caller run the flushes would scatter this across every save path, and settings, exports and logs all go through this one function, so the flushes belong here.

Real disks almost never fail on demand, so a test can't get at these paths without help. I'll pass the two flush calls in through a small struct, StorageFlush, whose defaults are ::fdatasync and ::fsync. ProfileFile::save and ProfileTextWriter::save need the same extra defaulted parameter, so they can forward it, and that means the profile header has to include AtomicFileSave.h. Existing callers keep the defaults and compile unchanged. The error text should be taken from errno right after the failing call, before close or cancel can overwrite it.

The test should pin down the order: the data flush happens while the target still holds the old content, and the folder flush happens once the target holds the new content. It should also check that a failed data flush stops everything before the folder flush. I'll use a journal that records every flush call along with what the target holds at that moment, and lets me choose which call fails with EIO. Three cases cover it. When both succeed, the content is new and there is no error. When the data flush fails, the content stays old, only one flush is recorded, and the data message appears. When the folder flush fails, the content is new, false is returned, and the folder message appears. In every case the folder must contain only the target file, with no temporary file left behind.